The benchmark file has two benchmarks, the frame update and the shapes-and-markers worst case. Each checks that a frame does no heap allocation, and each carries its own copy of the same counting loop: it records allocations around the frame, reports allocations per frame as a counter, and fails the run with a message if any allocation happened. Because the logic is duplicated, a fix or a new allocation-free benchmark means copying it again. I want one shared way to run a frame under this check, with the same counter and the same failure behaviour as now.

Today BM_FrameUpdate and BM_ShapesAndMarkersWorstCase each build the check by hand. Inside the state loop they read the global allocations counter before the work and add the difference after it to perFrame. After the loop they set state.counters["allocations_per_frame"] to perFrame divided by state.iterations(), and they call SkipWithError with a benchmark-specific message if perFrame is non-zero. In BM_FrameUpdate the joint-angle setup sits outside the counted window, because it comes before the before-read. The before-read happens after the jointPos update and the angle step. Those steps are plain float writes to an array, so they should not allocate.

I'll pull the loop into a small template helper that takes the state, a callable frame and the error string. A template rather than a std::function matters here, because std::function may heap-allocate its capture and that would corrupt the very count being measured. The shapes benchmark already has a frame lambda, which it calls once before the loop to grow its shared arrays. That warm-up call stays outside the helper, so it is still uncounted. The frame update needs its body wrapped in a lambda that captures by reference. The angle state and pointers live in the enclosing scope, so angle keeps advancing across iterations.

One small difference is that the jointPos writes now fall inside the counted window. Since they are plain float assignments, this should not change the count. Both error messages stay the same. The counter name and its arithmetic stay the same too, so any tooling that reads allocations_per_frame keeps working. No test change is needed. Running the benchmark should still show zero allocations per frame, and any regression should still be reported under the same message.